When the host removes an IPlugVST3View from inside its own attached() call, for example while answering the end of a drag as the editor moves between views, the view can still end up holding an editor window nobody will close. A view removed last should show nothing, and attached() should answer kResultFalse.

Right now attached() advances mViewGeneration and calls OpenWindowFor. If the generation moved during that call, it answers from OwnsWindow(mWindowToken) alone. The generation only tells me that the host re-entered, not whether its last call was an attach or a remove. Closing the old window ends the drag, and the host's answer can remove this view. The opening then carries on and makes a window for it anyway. That window was never announced as open, and removed() has already run, so it stays.

I'll keep the view's placement in a member: mSystemWindow is set to parent before opening and cleared in removed() and on a failed open. After a re-entry, a null value means the view was removed last. In that case I close whatever window the token holds and return kResultFalse. That close calls out, so nothing may follow it. If the value is not null, the host attached it last, possibly to a third window, and the existing OwnsWindow answer stands.

A test should cover each host answer: nothing, remove, remove then attach elsewhere, attach elsewhere, attach elsewhere then remove, and removing the first view. For each it should check the attached() result, where the single window lies, and that begins and ends stay paired. The header comments should state this contract.